Loading a WAV whose samples are finite but enormous (around 2e19) produces a spectrum full of infinities, and today that spectrum is installed on the chosen side anyway. A saved state could not restore such a side. The wanted behaviour is to treat this case like any other unusable WAV: the side keeps its previous spectrum, no rebuild is queued, and the editor shows the usual "Failed to load WAV" message naming the file.

Right now `SpectrumMatchEngine::analyseWavToSpectrum` returns void. It leaves the side alone only when `spectral::analyseWavSpectrum` returns a vector whose size is not `halfSize`. That check catches a buffer with no channels or an unusable rate. It does not catch finite samples that overflow while the spectrum is computed: the values come back the right length but hold non-finite numbers, and `setSpectrum` takes them. The editor's `loadWavAsSpectrum` only warns when `readWavForAnalysis` fails. So a file that reads fine but analyses badly is accepted silently.

The fix is to reject any result where some value is not `std::isfinite`, in the same early-return branch as the size check, and to make the function return whether it set the side. I could have had the editor inspect the spectrum after the call, but the engine is the place that knows what counts as storable, so the engine should report it. The editor then folds both failures, a read that fails and an analysis the engine refuses, into one condition that shows the existing "Failed to load WAV" box. Returning early before `setSpectrum` should also mean no rebuild is posted.

In the tests, the existing calls become expectations: true for the unit impulse at 48000, false for bad rates and for a buffer with no channels. A new case with a 2.0e19 sample must return false, leave the target count at zero, and leave `isRebuildPending()` false. The editor test writes such a file as 32-bit WAV. It checks that the source side keeps its all-ones sum and that a second failure box names the file.